Engine failures turn into program errors in several places, and each one does its own dynamic casts to DbError and picks its own fallback code. Callers that catch std::exception should get an engine failure's code without knowing the engine's concrete error type, so the conversion is done one way everywhere.

At present DbError derives only from std::exception and carries its code in a non-virtual Code(). Code that wants that code has to name DbError. asError in the copy code casts to both TW_Error and DbError, and falls back to TW_Error::ObjectError. engineFailuresAsErrors in the library catches DbError on its own. I plan to make DbError also derive from a small model-level interface, EngineFailure, that exposes Code() as a virtual member, and mark DbError's Code() override. A shared conversion in the model layer can then ask any std::exception for its engine code by casting to that interface. It never has to include library/engine headers, which keeps the dependency pointing the right way. That beats moving the DbError cast itself into model code.

Catch sites then widen to std::exception and pass through the shared conversion. Message() and the retry flag stay on DbError. A test should check that a DbError caught as std::exception keeps its code through the conversion. A plain exception should still get the fallback number.